When an animation file is opened with "reset on animation load" turned on and the reset leaves no molecule loaded, the editor is emptied but the molecules console is not. Its Selected tabs can still show the old molecule's name, bond radius, position grid, scaling factor, bonds list, normal-mode list and chart, and the visibility of the third tab as it was then. That is stale data about a molecule that no longer exists. After such a reset, every one of those fields should look exactly as it does at start-up, with nothing left over from the molecule that is gone.

Today the test for this path checks only the editor. It confirms that EditedMolFile.Lines is empty, that the Z-matrix grid cell is blank and that CoordinateConvertToXYZ is disabled once MolFiles is empty. The console form, TFormMolecules, is never looked at. If the reset clears MolFiles without refreshing the selected-molecule tabs, the old contents of EditNameMolecule, EditBondRadius, StringGridPosition, EditScalingFactor, ListViewBonds, ListViewNormalModes, ChartNormalModes and the tab-2 visibility of PageControlSelected probably remain on screen. The probable cause is that the console refreshes only when a molecule becomes selected, not when none is left. I still need to look at the reset path to confirm where the refresh is skipped.

For the check I would rather not write out an expected value for each widget. I capture a snapshot of all eight fields right after Start() and require the same snapshot after the reset. That ties "empty" to whatever start-up shows, so the test does not hard-code defaults that could drift. Counts and the visibility flag go in as strings so the whole snapshot compares as one QStringList.

To make the test bite, the console must hold real molecule data before the reset. Otherwise everything would match by accident. So I first open water.out through filter 2, which brings normal modes and a chart. I then open the Z-matrix input as before, select row 0 in ListViewMolecules (the water) and select mode row 1. The mode list, the chart bars and the mode tab are then all populated when the empty .qva file triggers the reset. This needs the QLineEdit and Chart headers. The fix itself belongs in the reset or selection code: when no molecule remains, it must clear every one of these fields and hide the mode tab, not only empty the editor.